The captured-run state is one program-wide singleton that is reached through free functions. Because of that, tests share state across cases, and a runner handed to the Process Window cannot tell which run it belongs to. A runner from an earlier run can still act on a later one. Each owner should hold its own run state, and a runner should stop only its own run.

Today the run output pane test drives everything through globals. It starts with StartCaptured, cleans up in the destructor with TerminateCaptured and CCapturedRun::Instance().WaitUntilIdle, and hands the pane a default-constructed ProcessRunner that reaches the singleton on its own. Now that the singleton and the free wrappers are going away, the fixture needs its own CCapturedRun member. It should start runs through StartRun, which returns the runner bound to that run state and its run number, or null if the start is refused. The fixture asserts the runner is not null and then moves it into m_pane.WatchRun.

The member m_run is declared before m_pane. The pane may still hold a runner that refers to the run state, and since members are destroyed in reverse order, the pane goes first. The destructor still terminates with 11 and waits up to 60s on m_run, so a hung script cannot outlive the fixture. The polling loop is unchanged. The project-run tests get the same per-fixture m_run, wired through their run commands.